Writing clients against a relay whose model catalogue is large uses too much memory. Every model in a write gets a full settings object that copies the whole catalogue, and all of these stay alive until the last write is done. A relay with more models than the tool accepts also makes the pre-write check fail, even when the write needs only a few of them. Writes should keep only a small number of these objects alive at once. They should also work against big catalogues, as long as the models asked for stay within the limit.

Right now writeItems fills a std::map<std::string, Params> before writing anything, one Params per distinct item.Model. Each Params holds the whole catalogue, and each job keeps a pointer into the map until writeClients returns. With many models and a catalogue of up to several MiB, that adds up. I'll give WriteJob a third member, a maker that builds the Params when that job's turn comes, and pass nullptr for the pointer. ParamsByModel::get keeps only a weak reference for each model under a mutex. If some job still holds that model's Params it gets shared, and otherwise a new one is built. writeClients then has to hold only the current write and the one being prepared ahead. The new Apply test checks that limit: six jobs across two models, made == 6, at most two alive at any moment, none left at the end.

applyItems also needs a different catalogue check. fetchModels now refuses a catalogue with more than kMaxCatalogModels entries unless it is given a pick. So I build a ModelPick from request.Models and return kTooManyModels as BadRequest if the requested models alone go over the cap. After that I add each item's model and pass &pick. Items are added after the cap test, so they can push the pick past the limit. I need to check how fetchModels handles that.